In the GUI connect test where a handset babbles "RING" lines and never "OK", the two ways of stopping (Disconnect, closing the window) run through a small struct-and-array case table with stored lambdas. For two cases that is heavier than it needs to be. I want the loop to read plainly while it still checks both stops and still traces which one failed.

Right now the test declares a local Case struct holding a label and a std::function, fills a two-entry std::array with it, and loops over that array, calling SCOPED_TRACE(c.what) and then c.stop(). Both entries do one-line things, either MainButton()->click() or window->close(). So the struct, the std::function and the array are scaffolding that hides what the test does. The sibling Cyrillic settings test drops the same kind of table for a plain loop over the values, and I want the two tests written the same way.

I'll loop over a bool, byClose, in {false, true}. The trace label comes from a conditional, and the stop is a conditional expression. window->close() returns bool and click() returns void, so the close branch needs a static_cast<void> for the two arms to agree. The order stays the same, Disconnect first and then close. So do the trace strings, the noiseSent > 200 wait, the kStopBound wait for kClosed, and the assertions after it, so the test should check exactly what it did before. I'm not adding a third case, so the simpler shape costs nothing.